The preview reads files through the input reader, which can now decompress input. The preview needs to keep up with that. When a compressed file turns out to be corrupt, the preview error says nothing useful, because the reader's failure is not a real errno. The preview should report a proper "bad message" error that names the file and gives the reader's own description of the damage. It should also remember which compression it found.

Today readPreview stores the raw integer from the reader in out.error on an open or read failure. readPreviewLines then turns that into a std::system_error with generic_category, using the path as its text. The reader now has its own code, InputReader::damagedInput, for input that cannot be decoded. It is not an errno, so generic_category would give a meaningless message. I'll map it to EBADMSG. I'll also keep the readable reason in out.reason. On a read failure that comes from in.errorText(err), which gives the decoder's damage text for damagedInput and the normal text otherwise. On an open failure it comes from plain errorText, because no decoder exists yet.

In readPreviewLines, only an EBADMSG error has the reason added after the path. Other errnos already describe themselves. I'll need cerrno for EBADMSG. Right after the first fill(4), I'll record in.compression(), since that is when the reader has looked at the magic bytes. PreviewText probably needs new reason and compression members. A test should feed a truncated or corrupt gzip file and expect EBADMSG with the damage text in the message. It should also check that a plain missing file still raises its usual errno with the bare path.